The manifest's relative-path limit is written as a bare 400 in one place and a bare 399 in others: the enum, the comment on state_find, and the path-safety check. None of these is tied to the client's own limit on relative path length. If they drift apart, a path the manifest accepts may not fit where the client puts it. The manifest's limit should follow the client limit and be stated in one place only.

Today MANIFEST_PATH_BYTES is a literal 400 in this header. is_safe_relative_path separately rejects anything longer than 399 bytes, and the state_find comment says the path is cut to 399 bytes. Three literals encode one rule, and none of them refers to CLIENT_REL_CHARS, the wide-character limit the client probably uses for relative paths. I want MANIFEST_PATH_BYTES to equal CLIENT_REL_CHARS. The reason it is sound: a UTF-8 path never decodes to more UTF-16 units than it has bytes, so any path that fits the byte buffer also fits a wide buffer of the same count. I will note that in the enum so nobody later "fixes" it by dividing or multiplying. This needs base/base.h included here. It is also worth confirming that CLIENT_REL_CHARS is a constant expression usable in an enum.

Next, the safety check becomes n >= MANIFEST_PATH_BYTES, which keeps the limit at one byte short of the terminator. The state_find comment should name the constant rather than a number. I will also state in the header comment that nothing here keeps state between calls. Tests should pin the boundary: a path of MANIFEST_PATH_BYTES - 1 bytes passes, and one byte more fails. A multibyte path at that length should also still convert into a wide buffer of CLIENT_REL_CHARS.